The function study gets three kinds of formula wrong. For tg(x), the second derivative is too long for the evaluator, so its inflection points at −π, 0 and π should be stated only to the precision the numeric estimate supports, with y taken from that rounded x. For sqrt(1-x^2)+sqrt(x^2-1), the domain should be the two single points −1 and 1, not empty. A formula longer than the evaluator's 50-character limit should be studied as it is drawn, and the report should say that it was cut and show which part was read.

Here is what happens today. When a sign change of f'' is found, `CellFinder::crossing` works out an uncertainty `u` and returns the shortest decimal near the crossing, but then throws `u` away. The study calls `inflection(change.x, piece)` with the bare x. When f'' comes from differences, as with tg(x) whose symbolic f'' is too long, the inflection x can carry digits the data does not support. The y then comes from that x. I want `SignChange` to carry `uncertainty`, filled in by `crossing`, and `inflection` to take the whole change. That way the digits of x follow the uncertainty, and y is computed from the x that is reported. The test should pin "(-π; 0) (0; 0) (π; 0)" on [−4; 4].

The empty domain comes from `DomainFinder`. It merges gaps when `g.lo <= last.hi`, so two gaps that meet exactly at a valued end, here the end at −1 and the end at 1, swallow that point. With a strict `<`, a shared end survives as a single point with a value. I could instead add isolated points back in after merging, but changing the comparison is the smaller fix and keeps the merge rule honest. Edge cases to pin in the TwoPoints case: domain "{-1} {1}", parity `EvenAndOdd` because f is 0 at both points, zeros "-1 1", no verticals, and range "[0; 0]".

The 50-character limit is the third issue. The graph draws only the prefix x^3/(x-1)+(x+2)-sin(x)-(x^2+1), so the study should differentiate and search that same prefix. Otherwise the report describes a curve nobody sees. I expect the test to check that `formulaCut` is set and that `readFormula` equals the prefix. Its first derivative should read "(3*x^2*(x-1)-x^3)/(x-1)^2+1-cos(x)-2*x", and the only maximum should be (0; 1). A short formula like x^2 must not be flagged as cut. Where the study has to fall back to numeric derivatives, `SampleOnGrid` gains an optional `where` argument. I will probably use it to sample only where f itself has a value, so derivative samples do not appear outside f's domain.

I also tidy the constants. `kKinkStep` becomes `kSecondStep`, next to `kFirstStep`, since it is the step of the numeric f'' and not just a kink probe. `kinkAt`, `atKink` and `sign2.stepShare` then use the new name. The decimal separator is set to '.' around each report test and reset afterwards so the expected strings hold.